A skin that turns off some layout elements still has to ship their pictures. Today every fixed picture (background, free pictures, list bars, list background, missing-marquee) is loaded up front, so leaving one out triggers a load for a picture that is never drawn. A skin should only need the pictures of elements it actually uses.

Today LoadPictures eagerly loads background_, the three freePictures_, pictureListBar_, textListBar_, textListBackground_ and missingMarquee_ from the skin folder. It sets the layout's transparentKey on the first four and disables the colour key on the rest. Because all of them are loaded regardless of which elements are on, a skin missing, say, Custom4.png or ListSelection.png pays for a load of a picture nothing draws. That probably shows up as a log line too.

I'll keep these sprites in one array indexed by an enum and load each on first request through a single accessor. The accessor applies the colour key to the background and free pictures and disables it for the others, exactly as now. LoadPictures then only records the key, and Forget resets the whole array. Every drawing site, starting with DrawBackground, must switch to the accessor so a picture is touched only when its element is on. The missing marquee keeps its second Load argument true. A test should remove the pictures of off elements, compose with only Custom3 placed, and pin that Custom3 draws, that exactly one decode happens and that the log stays empty.